The port running check can report a port as running when nothing listens on it. When the probe connects to a local port that lies in the range the system hands out for outgoing connections, the connect can be given that very port as its own and meet itself, and the check takes that as a service answering. Such a port should count as not running, while a port that a NAT rule forwards to a real listener must still count as running. The existing namespace test for forwarded ports should also cover this case.

Today ProbeAttempt::connectTo treats any connect that completes without error as a success. When the error is set and more endpoints remain, it moves to the next endpoint. Otherwise it hands the result to the caller. acceptsWithoutConnecting builds on this to decide whether a port runs. It cannot look only at the listener table, because a NAT-forwarded port has no listener of its own, so a real connect is the signal it relies on.

The flaw is TCP self-connect. If nothing listens on a loopback port, and the kernel picks that same port as the local end of the outgoing socket, the SYN meets itself and the connect succeeds. The socket's local endpoint equals its remote endpoint, and no service was involved. That is the cheapest test: after a successful connect, compare local_endpoint with remote_endpoint on the socket. I fetch both with error_code overloads, so a failure to read either one counts as not self-met rather than throwing. When they are equal, I rewrite the error to connection_refused. The existing fallthrough then tries the next endpoint or reports failure, and the outcome looks like a closed port. I'd rather do this than skip ports in the ephemeral range, or check listeners first. Skipping would break forwarded ports that happen to sit in that range, and a listener check can't see NAT targets, which is the whole reason for connecting. The check sits inside the completion handler, after the finished_ guard, so a late completion still returns early. It needs a private declaration in the header next to connectTo.

A forwarded connection has distinct local and remote endpoints, so the forwarding case is unaffected. A self-connect can also happen on the fallback path to a later endpoint, and the same handler covers that.

For the test, I reuse the root-only namespace child. The old version checked the rule by hand with its own asio client connect before running the probe. I drop that and let the probe itself be the witness: run acceptsWithoutConnecting on the forwarded port and require target->reached(), so a "running" result must come from the listener behind the rule. Then I force self-connect to happen every time by narrowing net.ipv4.ip_local_port_range to 40000 40000 inside the namespace, and probe port 40000, which nothing listens on. It must not run. Because the namespace belongs to the child, the sysctl and the ports affect only that child, and no other program takes them.

The outcome enum shrinks to asExpected, noNamespace, noRule, forwardNotRunning and selfMetRunning. A missing listener folds into noRule, since both mean the setup couldn't be built, and both setup failures skip with one message pointing at scripts/setup.sh for iptables. If the sysctl write fails, the child reports selfMetRunning. That is strict, but better than passing without actually testing the case. The test asserts separately that the outcome is neither forwardNotRunning nor selfMetRunning, so a failure says which half broke.